The standalone program links against the test-support plug-in loader and recording test host. That means a shipped host depends on test code and keeps the test host's recording behaviour. Plug-in loading and instance driving should live as a real host library that both the standalone and the tests use.

Right now the module loader, the instance wrapper, the event lists and the state stream all sit under tests/support in the testhost namespace. The standalone host includes tests/support/PluginModule.h and uses testhost::TestHost directly. Moving PluginModule, PluginInstance, InputEvents, OutputEvents, noteEvent and StateStream into hosts/claphost under a claphost namespace lets the standalone stop reaching into tests. The standalone then gets its own small ProgramHost on top of claphost::Host, which prints log lines to stderr through printLogLine and keeps nothing.

The tests keep testhost::TestHost, because recording, withdrawing extensions and offering incomplete ones are test concerns. Any test file that used to get TestHost indirectly now has to include tests/support/TestHost.h itself. The preset-discovery test only loads the module, so for it the change is just the include path and the namespace on load and the unique_ptr type. The build targets still need checking so the tests link against the new library. A test run should show the module still loads and the preset-discovery factory is still returned unchanged.